When a GELU or layer-normalisation pattern in an ONNX model is close to the fused form but does not match it exactly, the import fails with "unsupported operator" on the first node, such as the Pow or the ReduceMean. The importer should instead convert those nodes one by one into the graph's element-wise and reduction operations. That way the model still loads, only without the fused Gelu or LayerNorm. The tests for near-miss patterns should expect this outcome instead of an error.

Today the importer treats Pow, Tanh, ReduceMean and similar nodes as unsupported unless they are swallowed by a fused GELU or LayerNorm match. The near-miss tests therefore pin the exact messages "node 5 \"\" (Pow): unsupported operator" and "node 0 \"\" (ReduceMean): unsupported operator". Element-wise and reduction converters now map these operators directly onto graph operations of the same name: Erf, Tanh, Pow, Sub, Div, ReduceMean, ReduceSum and the rest. So the near-miss models import successfully, and these tests have to check the resulting graph instead of an error string. Other tests change with this: Sub and Div of a constant are no longer rewritten as Add of a negation or Mul by a reciprocal, and the refused-operator example moves from Relu to Hardmax, since Relu is now supported.

For the check itself I want something loose. Matching the whole debug listing would tie these tests to the exact decomposition. Instead I add a small helper, has_operation, that prints each op's kind through its stream operator and asks whether any of them starts with a given prefix. Each GELU miss should then show no Gelu but still a Pow and a Tanh. Each layer-norm miss should show no LayerNorm and still a ReduceMean. That establishes that the fused pattern was declined and the pieces survived. Prefix matching relies on kinds printing with their name first, which I should confirm against the op-kind printer.